Saving the settings writes all 148 values one key at a time, so the file is read and atomically rewritten once per key, and failures go unnoticed because the save returns nothing. A name or value containing a line break, '=' in a key or ']' in a section can corrupt the file's structure. A CR LF file gets rewritten with bare LF. Saving should be fast, report failure, refuse values that would break lines, and keep the file's line endings.

Right now WritePrivateProfileString reads the whole file into ProfileLine entries, applies one change, and hands the lines to WriteAtomically, which joins every line with "\n". TProfile::Save calls it for each key, which means 148 reads, 148 temp files and 148 renames. ReadProfile also drops the trailing '\r' inside ParseLine, so a CR LF file comes back as LF. I'll add a batch call, WritePrivateProfileEntries, that takes a section and a vector of ProfileEntry (a key plus an optional value). It does one read, applies the entries in order, the same as repeated single writes would, and then at most one write, and skips the write completely when nothing changes. I'll keep the per-key function because single writes such as WriteInt and WriteCurrentImage still need it. ReadProfile will record the line end it finds. Any entry whose key contains '=' or a line break, whose section contains ']' or a line break, or whose value contains a line break gets rejected. A rejected entry is skipped and makes the call return false, and the remaining entries still apply.

On the TProfile side, Save, WriteInt, SaveDirectories and WriteCurrentImage now return bool, and callers probably need a look. GetPrivateProfileString's default gets its trailing blanks trimmed to match stored values, and the header comment has to say so. Tests should check these things. A batch yields the same file as sequential calls. A no-op batch leaves the file untouched. CR LF survives a rewrite. Refused names leave the file intact and return false.